The totals line in the file table (and the status bar that shows it) gives sizes as raw byte counts, such as "Original 3 000 bytes in 3 files". Large batches produce long numbers that are hard to read, and the text grows with the size. I want totals in binary units (KiB, MiB, GiB, with one decimal when the value is not whole), matching the size notes in the source viewer. Sizes under 1 KiB should keep thousands grouping and say "1 byte" for a single byte.

The totals text currently prints each sum as a plain byte count with thousands grouping. That is why the expectations read "3 000 bytes" and "1 234 bytes". The viewer already has a helper, ReadableSize, that turns a byte count into binary units. It lives privately beside PartialNote in the source loader, so the table cannot use it. Rather than write a second formatter, I'll move ReadableSize into the shared numbers utility next to CountText and have the totals call it. Then the viewer note and the table always agree on units and rounding.

While moving it, I'll change its under-1 KiB branch to go through CountText instead of a bare "%1 bytes". That gives thousands grouping and the singular noun. It also changes the viewer's partial note from "1023 bytes" to "1 023 bytes", so that viewer test needs updating, and a one-byte case is worth adding there. SourceTitle should also use CountText so "1 byte" reads correctly.

The table tests should pin the boundaries. 1023 bytes stays in bytes as "1 023 bytes". 1536 becomes "1.5 KiB" and an exact 1024 becomes "1 KiB" with no decimal. 3000 rounds to "2.9 KiB". A GiB-scale case with 5 000 files checks the larger units, the grouped file count and an 89% ratio. The other existing rows, such as "1 byte" and "500 bytes", should still hold unchanged. The main window's status panel expectation changes to "Original 1.5 KiB in 2 files". I still need to check any other caller of the old private ReadableSize.